The feed-to-alert conversion is a static member of NotificationViewModel, and the feed parser sits under network. A fuzz target or benchmark that only wants to parse feeds and convert items therefore drags in the whole view model, the timer manager and the config manager. The conversion and parsing should build on their own with the feed reader, so the fuzzer stays lightweight.

Today the fuzz harness includes view_models/notification_view_model.h just to call NotificationViewModel::toAlertItem. That function already sits in its own source file, whose comment says it is kept apart so it can be built with the feed reader. Its declaration, though, still lives on the class, so the header dependency remains. The parser also still lives under network, beside the service that uses TimerManager and ConfigManager. In keepValidators, RssFeedService works out its cache capacity from TimerManager's timers and the config's channels. I'll make toAlertItem a free function in vestrel, declared in a feeds header, and move rss_feed_parser and zone_abbreviations under feeds.

Making the function free is cleaner than keeping a static and splitting the header, because the function touches no view-model state. The service should not reach into the managers, so keepValidators takes the capacity as an argument. NotificationViewModel passes TimerManager::instance().feedsPolled(), which probably keeps the old rule of the larger of the timer count and the channel count. That needs a check. Every user of the moved code must be updated: the view model, the benchmark, the parser tests and this fuzzer, which switches to calling toAlertItem directly. The fuzzer's checks stay as they are. The pubDate must still come out as UTC, and a missing field must still throw.